The run record is missing some warnings. Lines that the output writer prints from its own thread, and the interrupt handling's notes (the Ctrl+Z note, the force-quit hint), never reach the record's list of warnings. Only main-thread warnings are kept today. Every "quorcap: " line the user sees should also appear in the record, in the same words and in the order it was printed.

Right now WarningLog says it is main-thread only. It keeps a copy in `warnings_` only when `warn` is called, and `warnings()` returns a reference to that vector. Lines from other threads bypass it entirely. The interrupt code's `tell` builds its "quorcap: " line and posts it to the writer. The output writer's own failure line goes out from the writer thread. So the record and stderr can disagree. I want one warning path: a call any thread can make, which stores the text and hands it back to be printed. That way the caller can format and post it inside its own critical section, and the line keeps its place among that thread's output.

Once other threads append, the vector needs a mutex. `warnings()` can no longer hand out a reference, because a concurrent append could invalidate it, so it returns a copy under the lock. `show` and `clear` stay main-thread only, since the status line they draw on is. The interrupt side gets a keep hook and applies it only to lines that start with "quorcap: " and end in a newline. The hook runs while `g_post_mutex` is held, and this mutex is taken inside it, so the order is fixed. Call sites such as main have to move to the new wiring. A test should show that a note posted from another thread, and a concurrent `warn`, both end up in `warnings()`, with the stored text exactly as printed after the prefix.